The fuzz harness reuses one plugin instance for every input. Finiteness of the output is only checked when the current live parameters are in the sane range. Once any input has driven the engine with out-of-range values, its internal loops may hold infinities for good. Later inputs with sane parameters then either fail wrongly, or the check has to be skipped for them. The harness should keep checking finiteness on every later input without false alarms.

Right now LLVMFuzzerTestOneInput keeps a static Instance and calls restart() on it per input. In process(), the result of liveParametersAreSane(e) decides whether the output is scanned with std::isfinite after processReplacing. The trouble is that the engine has no reset. If an earlier call ran with parameters outside saneLow..saneHigh, feedback state can already be infinite. A later call with sane parameters then produces non-finite output that is not this input's fault. Judging sanity per call is the wrong granularity. What matters is whether this instance has ever seen bad values.

So I track a taint for the instance's lifetime. Any call where the parameters are not sane sets engineTainted, and the finiteness assertion runs only while the instance is untainted. Skipping the check forever once tainted would blind the fuzzer, since after the first bad input nothing would be checked again. So at the start of the next input I close the effect with effClose, delete the Instance, build a fresh one and clear the flag. The static instance has to become a heap pointer for that, since a static object can't be replaced. I'm relying on restart() still being needed on the new instance and on effClose being all the teardown the plugin expects. Both probably deserve a look in Instance.

Edge case: the taint is set before processReplacing within the same call, so the bad call itself is not checked, as before. Later calls in that same input are also skipped. A test should feed a run with out-of-range parameters followed by sane ones and show no false failure. A second input should be checked again on a fresh instance.